The test and simulator sources are formatted inconsistently. Trailing comments are aligned in different columns, switch labels use different indentation, and some short function bodies are split over several lines while others are not. Bring this test file in line with the project's one formatting style so reviews only show real changes. Behaviour must stay exactly the same.

In this test, the FaultCase struct has its trailing comments on the error and counter fields padded one column wider than they need to be. The "endless stream" entry in the case table is wrapped onto two lines even though it fits on one at the project's line width. These are the same inconsistencies that turn up in the other test helper, the line simulator and the PortStatistics header. So this is really one pass of the shared formatter over all of them, not hand edits file by file. Applying the formatter is better than hand-tuning, because anything fixed by hand will drift back the next time someone reformats.

Nothing semantic may move. The struct fields, their order, the FaultSpec arguments (EndlessStream, 1, 700), the reply length of 10, errHeadNotReceived and the HeaderNotReceived counter all stay as they are. No test change is needed. The existing EveryFaultFailsCleanlyAndTheNextExchangeWorks test should still build and pass unchanged, and that is the check.